Recordsets opened against the embedded SQLite store cannot write back. Edit, AddNew, Update and Delete either fail or leave the table unchanged, while the same VB code works on SQL Server. Recordset updates on the embedded store should behave like ADO. Changes go back to the source table and rows are found by primary key. When a row has been changed underneath, the user should get ADO's "Row cannot be located for updating" error. Without this, editing forms are useless offline.

The embedded backend can already run a single command text through `TraducirSqlServer` and `ejecutarSql`. It has no way to bind values, though, and no way to report a table's key. For the recordset to write changes back, I need three operations on the backend. The first runs one translated SQL Server statement with positional parameters and reports rows affected. It must reject texts that translate to anything other than exactly one plain `Sql` sentence, raising a syntax error with SQLSTATE 42000 and this source as the fallback `Source`. A parameter list cannot sensibly be spread across a batch or a transaction directive. The second runs SQLite text the recordset builds itself, with bound values. It skips translation, since that SQL is already native, and returns the affected count clamped to zero so that -1 never reaches callers. The third returns primary-key columns in key order, read from `pragma_table_info` with the table name bound rather than spliced in.

I prefer binding over formatting literals. It keeps NULLs, dates and quotes correct without a second escaping path. Tables without a primary key will return an empty list. The recordset side then has to fall back to matching on the original values or refuse, and that still needs a look. Tests should cover these cases. A multi-statement text must be refused. An update that matches no row must yield 0, which the recordset turns into `FilaNoLocalizada`. A composite key must come back in pk order.